Tests that launch the program against a private X server set up its environment by hand, inline in the test body. DISPLAY, the xcb platform and a private, owner-only runtime directory all get wired up there. This setup should be reusable, so that any test needing the program on a test X server gets the same environment without copying the steps.

Today the X server loss test builds its own QProcessEnvironment. It starts from the system environment, sets DISPLAY to the server's display and QT_QPA_PLATFORM to xcb, and creates a runtime directory indirectly. It does that by writing an empty runtime/.keep file through m_desktop.writeFile and taking the parent path. It then restricts the directory to owner read, write and execute and exports it as XDG_RUNTIME_DIR. The setup belongs next to the existing environment and start helpers in the ProgramRun code, as an x11Environment function that takes the display and a root directory. There I create the runtime directory directly with QDir().mkpath instead of the placeholder-file trick, because the helper has no desktop fixture to write through.

The permissions still need to be owner-only. Qt probably complains about or rejects a runtime directory with looser modes. The test then calls the helper with server.display() and m_desktop.root(), and its existing checks still apply, such as the program starting and exactly one window appearing on the server. That test is what pins down the shared helper's behaviour.